Changing only a vignette's strength, such as fading it in or out, re-renders its cached picture on every step, although the shape has not changed. A change in strength alone should reuse the cached picture, and only a change in shape should render a new one.

Today the compositor multiplies each gradient colour's alpha by the layer opacity and rounds the result to 1/1024. It puts those absolute alphas into the vignette shape that serves as the cache key. renderVignette then stores 255·(1 − alpha), the share of each pixel that gets through. So any change in opacity changes the key and forces a new render. My plan is to split strength from shape. I take the strongest alpha·opacity and divide each alpha by it before rounding, which gives a relative shape. The picture then stores the shape itself, 255·alpha, not the pass-through. The strongest value goes to FusedOverlay as vignetteStrength, and apply works out the pass-through per pixel as 255 − shape·strength, in both the SSE path and the scalar path. If strongest is 0, no vignette is used.

The existing end-to-end exactness still has to hold. Strength 1 maps to 256 in fixed point, so shape 255 gives a pass-through of exactly 0, and shape 0 gives 255, which v + (v >> 7) turns into 256. The overlay test in this file has to flip its shade image to shape semantics: the dark pixels become 255 and the rest 0. It also has to set vignetteStrength to 1.0. The compositor cache test should show that a stronger vignette keeps one render and that moving the end point causes a second.